The shared test archive helper can only write plain archives. Tests that need an encrypted zip, or need to read an archive back and check its entries, use raw libarchive calls in each test file instead. The helper should cover both cases, so these tests can drop their own libarchive code and stay short and consistent.

Today ArchiveWriter accepts only a path and a format. For zip it sets the zip format with compression level 1, and for the other format it writes pax-restricted tar. A hostile-input test therefore opens libarchive itself to build an encrypted zip: it sets zipcrypt encryption and a passphrase, then writes one entry by hand. The workbench sandbox keeps its own MakeZip on top of raw archive calls. I want an optional passphrase parameter on the constructor. It defaults to empty, so existing callers keep working. When it is non-empty and the format is zip, the writer turns on zipcrypt and sets the passphrase, and each step goes through Check like every other option.

For reading, I am adding ReadArchiveEntries. It returns the existing ArchiveEntry records in archive order and accepts any format. Directories map to kFolder, symlinks map to kSymlink and carry their target, and every other type maps to kFile with its bytes read in blocks. A header result below ARCHIVE_WARN throws, and so does a negative data read, which keeps a damaged archive from passing silently. A test should pin down that an encrypted zip round-trips through the new constructor, and that folders and links read back with their kinds.